When a program makes a render target with the emulated Direct3D 9 device, sets it on the device and then releases its own reference, the device is never freed. The device counts its hold on the target, and the target holds its device, so each keeps the other alive. Closing a screen while a sprite is the render target leaks the device, its back buffer and the render surface, and every reopen leaks them again. Real Direct3D 9 does not count the device's hold on its render target, and this should behave the same way. Once the program has released the target, its count should read 0. GetRenderTarget should still hand it back. Releasing the device should free everything.

Today SetRenderTarget calls AddRef on any target that is not the back buffer. The device's destructor and Reset release the old target, and so does switching targets. A surface that the device made itself (Owner::kSelf) AddRefs its device when it is created and Releases the device when it is deleted. So a target set on the device holds the device, and the device holds the target. Neither count can reach zero. The existing test even asserts that the target's Release returns 1 after SetRenderTarget, which shows the extra count.

I don't want to just drop the AddRef. Then the program's last Release would delete a surface the device still renders to, and GetRenderTarget would return freed memory. Instead a self-owned surface gets a separate "held as target" flag that sits beside its count. When the count reaches 0, the surface still releases its device but deletes itself only if the device is not holding it. If the device later sets another target, is reset, or is destroyed, it lets go of the surface, and the surface is deleted then if the program's count is 0. GetRenderTarget AddRefs the surface, so a self-owned surface whose count goes from 0 to 1 must take its reference on the device again. Texture levels are different: their memory belongs to the texture, so they keep a counted hold that is forwarded to the container. The device's three places that let go of a target all skip the back buffer. In a reset they also skip the old back buffer being replaced, so one helper does that check for all three.

The existing test needs its expectation changed to 0. A new test should set a target, check that AddRef and Release step 2 and 1 and then reach 0, get the same target back through GetRenderTarget, read its description, and release it to 0. The fixture's last release of the device should then find no other holder. A screen-level test should also check that closing the screen with a sprite as the target leaves the live-object count unchanged across repeated rounds.